When a labelled control is placed in a box only about one line tall, its label sits on top and consumes the whole height, leaving the control's body squeezed or invisible. Short boxes should instead show the label beside the body on the same line, so single-line controls stay usable.

Right now `Control::fitToBox` has two layouts. With `withLabel_` set, the label takes the full width and a strip `LabelLineHeight()` tall at the top. The body gets the rest, `h - lh - 1`. When the box is barely taller than one label line, that remainder is tiny, zero or negative, so the body effectively vanishes. The cause is that the stacked layout is applied no matter how tall the box is.

I'll compute `lh` once and add a branch for `h < 2 * lh`. In it, the label goes on the left at its `sizeHint` width plus half a line of padding, and the body fills the remaining width at full height. I considered keeping the stacked layout and clamping the body height, but that still hides the body. I cap the label at `w / 2` so a long label can't crowd out the body in a narrow box.

At exactly `2 * lh` the stacked layout still applies, and the unlabelled path should stay as it is. A test should check both layouts and the cap on the label's width. The change uses `std::min`, so it needs `<algorithm>`.